`exportSwf` takes a bare integer to choose compression. Calls like `exportSwf(0)` and `exportSwf(1)` don't say whether the movie is written uncompressed or zlib-compressed (FWS or CWS), so readers have to look that up. The choice should be made by name at each call site, so the tests and other callers are self-explanatory and a wrong number can't slip through unnoticed.

Today this session mod-folder test compares its output to `loaded.exportSwf(0)` and `swf::SWF(game).exportSwf(0)`. The zlib tests pass `1` for a CWS export. The meaning of 0 and 1 lives only in the implementation. With the signature moving to a named `swf::Compression` value, every integer call site has to be updated or it probably stops compiling. I'm doing this rather than adding named constants next to the integer, because the other changed files already use `swf::Compression::Uncompressed` and `swf::Compression::Zlib`, and a scoped enum rejects stray numbers.

In this file both uses want the uncompressed movie. One compares changed record ids against `out.swf`, the other checks that a cancelled apply leaves `out.swf` equal to the freshly exported game. So both become `Compression::Uncompressed`, and the expected id set {141, 234, 500, 600} stays as it is. The longer call needs wrapping to stay within line width. The tests themselves pin down the behaviour: uncompressed export must still match byte for byte, as before. Any remaining callers elsewhere still need a look.